The rollback journal keeps every change in a single record type that carries fields for all kinds, and only the kind says which of them mean anything. Restore actions work the same way, with a kind and two unnamed string fields. Nothing stops code from reading a field the kind does not use, and a new kind can be left unhandled without any warning. Each kind of change and of restore action should carry only its own named fields, and every kind must be handled wherever records are processed. The restoreinfo.xml output must stay exactly the same, byte for byte.

Today a `ChangeRecord` is one struct with a `ChangeKind` plus `path`, `backup`, `root`, `subkey`, `value_name`, `old_value` and the INI fields. Whatever a kind does not use stays empty. `RestoreActionsOf` switches on `change.kind` and pushes a `RestoreAction` made of a `RestoreActionKind`, a `first` and a `second`. `RestoreActionLine` switches again to decide whether `first` means "old", "location", "key" or "file". The tests show how awkward this is. Building a registry-value record means copying a key-created record, changing its kind, setting `value_name` and `old_value`, then copying it again and resetting half the fields. A local `Change` helper fills only kind, path and backup.

The root problem is that nothing ties a field to its kind. A switch does list every enumerator, but only a warning flags a missing one. A reader of `action.first` also has to know from context what it holds. I could keep the enum and add comments or stricter warnings, but that still leaves the unused fields in place. The header already says which fields each kind uses, so turning each kind into its own plain struct costs little. `ChangeRecord` then becomes a `std::variant` of them, and callers use `std::visit` with an `Overloaded` set. A missing alternative becomes a compile error, and code can only read the fields that exist for that kind.

`RestoreAction` gets the same treatment: copy, delete, registry and unregister become small structs with named members such as `location`. In `RestoreActionsOf`, file and folder creations both become deletes, a replacement becomes a copy from the backup to the path, and a registration becomes an unregister. A registry value builds its key from the root name, then the subkey only if it is not empty, then the value name. Its value text comes from the old value, or is empty when the value did not exist before. INI values, created registry keys and temporary files produce no action. The INI entry is restored whole by the file record that comes before it, and I want that rule written as a comment next to the empty handlers.

The journal stores kind numbers in its file, and the old header warned that new kinds go last. Whatever derives the kind from the variant has to keep those numbers exactly. I still need to check the journal's read and write paths and the rollback code, which probably switch on `kind` too. The journal tests need a way to compare kinds and to pull out the record of an expected kind. That helper should fail the test with a description of the change rather than throw when the kind is wrong.

In this test file I drop the `Change` helper and build each record directly as its struct. The sample keeps the same content: a replaced file with its backup, a created file, a created folder, an INI entry with no old text, a key created under the current-user root, a value there holding a DWORD of 12, and a local-machine value with an empty subkey, an empty name and no old value. It also keeps the registration. The format test lists its four actions as typed structs, and the `BuildRestoreInfo` test reads the delete's `location` through `std::get`.

The tests must pin down two things. First, the written XML and the action lines stay exactly as they are. Second, a temporary file change, which the old test never passed in, produces no line. Adding it to the list while keeping the expected text unchanged covers that. The empty-subkey, empty-name and no-old-value registry case stays in the sample because that is where the key and value strings are easiest to get wrong.